In the English UI, the search bar in the Chinese–English window is cramped. The "Chinese Name" label runs into its edit box, and the row reaches further right than it should. The English layout needs room for that label and should end sooner, without making the Chinese layout worse.

placeSearchBar positions each search-bar widget from a fixed table. Each entry holds an English x, a Chinese x and a width. A width of 0 means the widget's sizeHint width is used, which applies to the labels. In English, edt_Chinese starts at 92, right after lblChineseName at 6. The sizeHint of "Chinese Name" probably needs more room than that, so the edit box crowds the label. The row then ends with BtnSearch at 834 plus 80. I will move edt_Chinese to 100 and trim the three edit widths: edt_Chinese and edt_English to 130, edt_Code to 120. That lets every later English x except edt_English's shift left, so BtnSearch lands at 820.

Widths are shared between the two languages, but the Chinese x values stay as they are. The narrower edits therefore only widen the gaps in the Chinese layout, and nothing there overlaps. The Chinese test row keeps 60 and 760. The English row of texts_data must now expect 100 and 820, which pins the edt_Chinese and BtnSearch positions.